When this launcher runs a program under Wine from a shell, the child behaves differently than if it had been started directly. Wine gives a program started from a shell no console, but our launcher's child still gets one. The launched program should see the same console situation as a direct launch, so this wrapping step stays transparent.

Right now main gets a token from limitedToken and calls CreateProcessAsUserW when it is non-NULL, otherwise CreateProcessW. Both pass 0 as the creation flags and TRUE for handle inheritance, with the standard handles copied into startup. With flags of 0 the child attaches to its parent's console, or gets one created for it. When Wine starts a program from a shell, that program has no console, so the child should not have one either. Passing DETACHED_PROCESS keeps the child off any console, which matches a direct launch. I put the value in one local flags variable so both branches are sure to use it, with a short comment on why.

The standard handles come from hStdError and its siblings and are still inherited, so output through the inherited handles should probably still reach the shell. That is worth confirming, since detaching removes the console and not the handles. A test should run a child that checks whether it has a console, for example with GetConsoleWindow or by trying to attach. Its output should match a direct launch, and its exit code should still come back through the wait.